When a cell grows past its control's box to fit its text, and a grid sits beside it, the next control after the grid is placed from the grid's bottom alone. If the grid is shorter than the grown text, that control prints over the text. It should start below the text instead.

Today each renderer passes holdReach a single difference, how far the grown text ends below its box, and JobContext keeps the largest as HeldReach. takeHeldReach adds that to CurrentY for the next control lower down. But when the previous item is grid-like, the page loop just clears HeldReach, because the grid's printed bottom already sets CurrentY. A grid shorter than the grown text therefore leaves the text overlapped. A relative reach can't fix this, because after the grid CurrentY no longer relates to the cell's box. So holdReach will take the text bottom and box bottom as absolute page positions and also keep the lowest text bottom. After a grid, takeHeldTextBottom raises CurrentY to that bottom only if it is above it, and then clears both values.

dropHeldReach clears both values. It replaces the direct resets at the start of page margins and in the page loop. Every caller of holdReach has to change: the text cell, the caption, the list and the many-line text box each pass absolute positions, using CurrentY or their top. holdReach ignores text that doesn't reach past its box. Tests should cover a grid shorter than grown text, where the next control starts at the text's end, and a grid taller than the text, where the grid's bottom wins. They should also check that a new page leaves no held reach behind.